Version-1 shows now have their fixtures and fixture elements read for real rather than set aside as pending records, and the fixture fix-up after loading does real work. The tests cannot yet build these records: there is no way to write fixture models, elements, patch records, GUI data or whole fixtures in the byte layout each file version uses. We want test helpers that write these records correctly for any version, plus a way to build a complete show around given fixture-side blocks. That lets the loader and its version-specific upgrades be tested across the range of old files.

The test helper header currently offers only the shared byte writer and the legacy calibration block. Until now fixtures and fixture elements were pending records, so tests probably only had to see them handled as unsupported. Now `ZithShow::fixupFixtures` counts movers and DALI fixtures, skips the elements of model class 14, and looks up each fixture element. On files up to version 352 it commits legacy colour calibrations for elements flagged `COLOUR_CALIBRATED`. On files up to 301 it recalculates flags, and on files up to 72 it adds virtual cyan, magenta and yellow to elements outside model class 8 that neither mix colour nor have virtual parameters. `fixtureElementIds` also returns real ids. None of this can be tested without writing real fixture and element bytes.

The hard part is that the layout changes with the version. In the model element, the virtual byte exists from 49 to 301 and the hidden byte before 302. The calibration byte exists from 111 to 301, the flags word from 302, and the legacy calibration word from 304 to 352. In the spec, manufacturer and model are single bytes before version 11. RDM fields start at 314. From 290 a counted list of positions replaces columns and rows, and the element dimensions come from 46 in the older branch. The dimmer curve starts at 33, the shape at 50 and the fixed scale at 63. Two fields depend on the model class: the emergency byte for class 9 from 417, and the class value for class 11 from 202. Patch records before 150 are bracketed by markers with a 1-based channel. From 150 they carry a kind and a kind-specific body. A parameter gains a dimmer curve id from version 78.

I want each helper to read the version from the writer and branch on it. A test then describes a fixture once and writes it at any version, instead of building bytes by hand each time. The values go into plain structs with defaults close to an ordinary file: one range covering 0 to 255, crossfade 1, pan range 540, tilt range 270, 10 by 10 element dimensions, fixed scale 0x10000. That way a test sets only the field it cares about. Fields that exist only in some versions stay in the struct and are commented with their version span, so the struct does not change shape from one version to the next.

Fixture elements are written together with their model element, owning fixture id, patches, fixed scale, and the calibration manufacturer and model. Per the comment, those last two are only present from 353 when flag 0x08 is set. The patch map comment notes that versions 27 to 153 store the index alone, so the fixture writer must drop the type there. The GUI data has its own struct because it carries a name, position, flags, rotation, comments and colour.

A test also needs a whole show. I plan one helper that takes the version and the raw element, calibration, palette, fixture, group and pixel-matrix blocks, and leaves every other block empty. An empty calibration or palette block is written as an empty block where the version has one. Tests can then join the records they built into the element or fixture block without worrying about the rest of the file. The header only declares these helpers; the implementations go in the matching source file.

Tests should check several things. The mover and DALI counts must be right, and class-14 fixtures must keep their elements untouched. Elements at versions 72 and 73 should show the virtual CMY boundary. Legacy calibrations must be committed at 352 but not at 353. A fixture naming a missing element should be logged, not fail, and `fixtureElementIds` should return the stored ids. Round-trip reads at the boundary versions above, such as 11, 150, 290, 302 and 353, would also catch layout mistakes in the helpers themselves.